When a log rotation is interrupted partway, for example by the process being killed, the rotated set is left broken. The oldest file sits under a hidden temporary name, and the numbered files are half shifted, with a gap somewhere in the sequence. The next rotation should first put the set back whole and then rotate normally. It should drop only the one file a single rotation drops, leave no hidden or temporary files behind, and start a fresh empty current log. Otherwise history is lost silently, or leftovers pile up in the directory.

Rotation works in steps. First the oldest numbered file is renamed to a hidden marked name in the same directory (with four kept files, `.kvlog.04.kvtmp`). Then each file shifts up one slot, and finally the writer opens a new `kvlog.1`. The existing test about a rotation that cannot move one file suggests the code already rolls back within a single call. A kill between steps skips that rollback, though. The directory is left with the parked file plus a hole at some position, or, if every step completed, with the parked file still present next to a full set. I still need to check how `securelog_rotate` currently treats a leftover parked file when it starts. Probably it either overwrites it or trips over the hole.

I want `securelog_rotate` to detect the parked name when it starts. If the original slot is free, it moves the parked file back and shifts the files back down to fill the gap. Then it runs a normal rotation. If the rotation had finished, the parked file is the one that rotation already meant to drop, so discarding it is right. Doing this repair at the start of the next rotation keeps the recovery in one place, instead of repairing on open or at write time.

The test should loop over being killed after each of the five steps. For each case it rebuilds f1 to f4 and replays the renames, plus the writer's "new" line when the last step is reached. It then calls `init(1000000, 4, 1)` and rotates once. After that, `kvlog.1` must exist and be empty. The older slots must hold f1, f2, f3 in order when the kill came early, or new, f1, f2 when it came after the last step. Neither the parked name nor `kvlog.4.tmp` may remain.